The fake query-language client used by the tests cannot exercise server notices or cancellation properly. It records ql_cancel and ql_set_notice_handler in the call log, but it never delivers notices to the registered handler. A cancel that arrives from another thread, as Ctrl-C in the shell would send it, writes to a shared vector with no guard. The tests need to queue notices with a statement's outcome and have them reach the handler while the statement runs. They also need to count cancels safely from any thread, so notice printing and interrupt handling can be tested.

Today the fake's ql_set_notice_handler throws away the handler and context and only appends "set_notice_handler <h>" to the call log. ql_cancel appends "cancel <h>" to the same log. That gives two problems. First, no test can make a notice appear, so the path that prints notices to standard error before a result is untested. Second, the log is a plain std::vector inside a static State. A cancel fired from a signal-driven or watcher thread during a statement would race with the main thread's pushes.

I'll keep the handler and context in State. next_outcome pops the queued Outcome and, before returning it, calls the handler once for each string in the outcome's new notices field, if a handler is set. Firing notices there means they arrive during the statement's call and before its result is consumed, which is the order a real server gives. For cancel I'll drop logging entirely and use a std::atomic<int32_t> counter that lives outside State, with a cancels() accessor. A mutex around the log would also work, but then every test that checks calls() would see cancel entries whose timing depends on threads. A counter is simpler and deterministic to assert on. reset() clears the counter alongside State. The handler setter stops logging too, because it comes with every open and would only clutter expected call sequences.

The header comment listing logged calls has to change to say that these two calls are not logged and why. Existing test expectations that include "set_notice_handler" or "cancel" entries probably need a look. A test should queue an outcome with several notices, including a multi-line one, and check that standard error gets them in order ahead of the normal output.